The Complex window's "Apply IS" button can misbehave today. It goes ahead while a run is active or while the sequence player holds the arrays. It also goes ahead when the Init it triggers is refused. In those cases it overwrites pKa values and mobilities from stale results and leaves the switches flipped. It should change nothing unless its own Init actually ran and succeeded. Separately, the window should grow so the grid shows its whole table.

Right now the window is handed a `std::function<void()>` that runs the main window's Init, so `bnISClick` cannot tell whether the Init ran. It turns off `cbComplex`, sets `cbIS`, calls `runInit_`, and then reads the corrected constants from whatever `st_.Arr` holds. If Init refused, for example because a run is going, the player is in use, or there are too few nodes, the composition still gets rewritten from the previous run's arrays. The two switches also stay changed.

I'll change the callback to return bool throughout. That covers the constructor, the member and `InstallComplexWindow`, and the main window's `bnInitClick` has to return bool too. The ready check on `st_.Initialised` isn't enough, because a refused Init can leave the old run initialised. In `bnISClick` I check `Running` and `PsqPlayerInUse` up front, before asking for confirmation. That way no question is shown and the messages match the main window's, "START is active" and "PSQ player in use!". I remember the old `cbIS` and `cbComplex` values. I restore them if Init returns false, then emit UpdateMainInfo and refresh. I also restore them if Init throws, and rethrow.

While I'm there, the loop over charges should stay within `a.ZMin[i]` and `a.ZMax[i]`, so it never reads forms the run doesn't have.

Separately, I'll add `FitToTable` after `FillTable`. It resizes the window so all the rows and columns show, staying within the screen.

Tests should pin down each refusal case: during a run, with the player in use, and with Init refused for too few nodes. In each, the composition, `CompChanged` and the switches must stay unchanged.